Every caller of the settings store spells out the section name, the key name and its own default as loose strings. The same setting, such as the main window's top position or the time-series folder, is named in several places, and nothing stops two callers from disagreeing on the spelling or the default. A typo silently reads or writes the wrong key. Each setting should be declared once, with its section, key, default and, where it has one, its allowed range. Reads and writes should go through that declaration so callers cannot drift apart.

Today the Settings class takes a section string and a key string on every accessor. ReadInteger, ReadBool and ReadString also take the fallback value from the caller. So "locate"/"top" with a default of 10 lives in the shell, "Dir"/"jikeiretu" is repeated in the companion-folder code and its tests, and "datalist"/"close" appears in both the read and the write paths. Nothing ties the write side to the read side, and WriteInteger stores whatever number it is handed.

I want one declaration per setting, collected in a header the settings file includes. Each declaration carries the section, the key, a numeric default, an optional text default and an optional min/max. The accessors then take that declaration instead of two strings. ReadInteger can pull its default from the declaration, and ReadBool can rest on it unchanged. WriteInteger can clamp into the range when the key has one, so an out-of-range window size or delay never gets stored. I keep the key type rather than an enum with a lookup table, because callers can pass it straight through to ReadRaw and WriteRaw.

ReadString is the awkward case. Some defaults depend on the clock or the install folder and cannot be fixed in a declaration, so I keep a second overload that takes the caller's default. The one-argument form uses the declared text, or an empty string when there is none. The bracket-wrapping lookup of the default should stay as it is. Every caller has to move over: the shell's position and data-list flag, FindCompanionFolder, and the tests. Tests should pin down a few things: a missing key gives the declared default; a write past a range lands on the bound; a bool round-trips; and the file bytes for an untouched section stay identical.